The rules runner's check for whether a capture can be removed from its folder still reports failure as a bare errno int. The file calls and fileops helpers around it now report failures as std::error_code. This check should report the same way, so one error type runs through the move path and callers can tell a missing item from a refused one.

RulesRunContext holds removal_error, a std::function returning int. It reports the errno, or 0 when the file can be removed, and defaults to platform::source_removal_error. The platform calls around it are moving to std::error_code: FileCalls::trash now answers with an error code, and fileops gains says_gone and failure_to_reach, which take one. Keeping an int here would leave the rules path still carrying raw errno. So I am changing the member's signature to return std::error_code, and platform::source_removal_error probably needs its return type changed to match.

In apply_to_capture, the caller tests the error in a boolean context. That still works, because a default-constructed error_code is false. It then passes error.value() to file_error_reason, which still takes an int. Tests or fakes that set removal_error must now return std::error_code instead of an int. A test should check that an empty code lets the move go ahead, and that a refusal such as EACCES produces the same failure text as before.